Operators have no way to take a full copy of the player table out of a store, or to load one back in, through the admin interface. They need to count the players, walk every row in stable name order a page at a time, and write a batch of rows back. By default existing players must be left alone, and rows are replaced only when explicitly requested. This has to behave the same on every storage engine, including non-ASCII names and text holding quotes, pipes and semicolons, so that backups and migrations are trustworthy.

The conformance suite runs every engine in kEngines through the same StoreConformance cases. The admin handle, admin_, can already read a single player with readPlayer. It offers nothing for counting rows, listing them, or writing many at once. An operator tool that dumps or restores the table would have to go around the store abstraction, and each engine would probably behave a little differently. So the admin interface needs three things: a count, a keyset-paged listing that takes an optional "after" name and a limit, and a bulk put that returns how many rows it actually wrote and takes an overwrite flag.

I am choosing keyset paging on the name over offset paging. Offsets shift when rows are inserted during a dump, and the last name of a page is a natural cursor. The open question is ordering. Names mix CJK and ASCII, so "name order" has to match what std::sort on std::string gives, which is byte order. Each engine needs checking that its comparison is binary and not collation-aware. The test compares the names it collects against a sorted copy, which pins down that the combined order across pages agrees with std::sort. It also requires that no page is larger than the limit and that five names come back in all.

The bulk put returns a count so the caller can tell skipped rows from written ones. With overwrite false, an existing "a" must keep silver 100 while the new "新人" row is inserted, so the count is 1. With overwrite true, both rows are written and the count is 2. The row values include kMax and kMin integers, a boolean, nulls in both garden and items, and text containing an apostrophe, pipes and a semicolon. These would break any engine that builds SQL by string concatenation or uses a delimited format, so the test reads the values back and compares them exactly.

The PlayerRow struct in the store namespace has to carry name, silver, member, a third integer field, garden and items in that order, and it needs aggregate initialization. The test file now needs the algorithm header for std::sort. Finally, the player count after both puts should be 6, which confirms that overwriting replaces rows rather than duplicating them.